The vendor details dialog's model has its own ad hoc interface: an isOpen flag and a static title. Other dialog models are moving to a shared shape that a common dialog layer can drive. The read-only vendor details dialog should follow that shape, so it opens, captions and closes the same way as the others.

Today VendorDetailsModel reads the vendor in its constructor and tells the user there if the read fails. The dialog then asks isOpen() whether to show at all and uses a static title() for its caption. The item, customer and add/modify models are all being made to derive from DialogModel. With that interface, a generic dialog runner can call checkPrerequisites() and caption() without knowing the concrete type. I'm giving this model the same shape. It becomes a DialogModel with a one-value Field enum and a Result alias of SaveResult<Field>. checkPrerequisites() replaces isOpen(), and caption() becomes a const override. save() always returns Result::ok(), because a read-only dialog has nothing to write.

The message about an unreadable vendor now belongs in checkPrerequisites() ("false, after telling the user"), so the model keeps a Prompter& reference. The constructor probably should stop prompting, so the user isn't told twice; that's worth a look in the .cpp. The dialog code that called isOpen() and title() must switch to the new calls. Tests should pin down three things: a missing vendor gives false from checkPrerequisites() with one message; a readable vendor gives true with no message; save() is always ok.